The GUI tests run under whatever locale and font the machine running them happens to have, so they can pass or fail differently from what users actually see. The test program should start with the same French locale and the same program font the application uses. That way layout and formatting checks reflect the real application.

The test main today sets the offscreen platform, builds the QApplication, initialises gtest and installs the network guard. It never touches locale or font. The application's main now forces the French locale before the QApplication exists, because Qt reads the system locale from the environment only once. It also installs the program font after construction, since the fixed layouts were drawn for that font's widths. Without matching steps, the tests would measure widths and format dates with the desktop's font and locale. Page code now takes its family from programFontFamily rather than a hard-coded Helvetica, so fonts matter in tests too.

I mirror main's order exactly. useFrenchLocale runs after the QPA environment variable and before QApplication. installProgramFont runs right after construction. I tidy the includes while I'm at it. I leave out installQtFrenchTranslations for now; whether the tests need the translated Qt strings as well still needs a look. A test should pin down that QLocale's default is French (France) and that the application font's family equals programFontFamily.